The directory watcher reports changes through two public callback members, OnChange and OnNotify, that hold one std::function each. A second listener silently replaces the first, and a listener cannot be unhooked when its owner goes away. The watcher is already a QObject, so it should announce state changes and per-file notifications as ordinary Qt signals. Then any number of receivers can connect, including slots on other QObjects, and connections end with their receivers.

Today TDirWatch is a QObject without Q_OBJECT. It exposes OnChange as a std::function taking the sender, and OnNotify as a TFileChangeNotifyEvent alias taking sender, action and file name. Change() and Notify() test whether the callback is set before calling it. That allows exactly one subscriber per event. The browser wires its handler with a capturing lambda that forwards to FolderWatchNotify, and if the browser dies first nothing disconnects it. I want both to be signals with the same names and parameters: OnChange(QObject* sender) and OnNotify(QObject* sender, int action, const QString& fileName). Keeping the names keeps the meaning familiar. The comments carry over the action codes (1 added, 2 removed, 3 modified, 4/5 renamed old/new) and the rule that an empty fileName means the queue overflowed.

This needs Q_OBJECT, so the header must go through moc. The TFileChangeNotifyEvent alias and the <functional> include can go. In the implementation, Change() and Notify() emit unconditionally, since an emit with no connections does nothing. Notify still passes an empty string through unchanged and otherwise prefixes the watched folder, adding a slash if it lacks one. The browser connects Watch's OnNotify straight to TFrBrowser::FolderWatchNotify, using itself as context.

Every test that assigned a lambda now has to connect instead. The tests should pin down a few things. The sender argument is the watcher itself. OnChange fires once per state change. A folder that fails to open raises to the caller, and the tests should check what OnChange reports in that case. Destroying an enabled watcher still calls no handler, which probably depends on nothing being emitted from the destructor path, and that is worth a look.